Every file the CLI and data module use (the lock, the database, the log, the exchange folder) is resolved from the executable's folder. The data, log and exchange locations should each be able to sit elsewhere, and each run should log which folders it uses.

Right now TSessaoCli holds a single QString FDirApp. It passes that to TTravaBanco and TdmPrinc. From there TBancoDados builds DADOS/QUARVO_GNRE.FDB, DADOS/CreateDb.sql and isql from the same string, the log goes to log/quarvo.log, and ConfigurarComponente puts GNRE under the same folder. One string cannot describe separate locations. So the session should carry a TPastas value instead and hand it down unchanged. The lock gets FPastas.Dados(), and TdmPrinc receives the whole set. TdmPrinc keeps a QString constructor that builds TPastas::AoLadoDoPrograma, so callers that only know the program folder still get the old layout. I'd rather do this than add more string parameters, since the layout then lives in one place.

DirApp() on the session becomes Pastas(). Its callers need a look. In Dm(), RegistrarPastas runs before DataModuleCreate so the folders are the first log lines. If that throws, the exception is swallowed, because the data module's start-up already reports why the log cannot be written. Tests should check that the old layout still resolves through the QString constructor, and that the database and temp file paths follow the data folder.